When the analysis queue drains and a new batch is added later, the progress keeps counting the earlier run. "Analyse Library" of 5 titles after 2 imports reads 2 of 7 instead of 0 of 5. Each run after the queue falls idle should report only its own titles.

The queue test adds two paths, drains, then adds all five. It currently expects the final progress to read 7 of 7, because the done and total counters carry over from the first batch. To a user that is confusing: the second batch shows progress starting partway through, with a total that includes work already finished. The counters should start over from zero once the queue has gone idle. If titles are added while a run is still busy, they probably should still join that run's total, so the reset belongs at the idle-to-busy transition rather than on every Add.

The test should pin down two things. First, clear the recorded progress before the second Add. The first report after that Add must read 0 of 5, which shows the reset happens at once on the main thread and not only after a worker finishes. Second, the last report must read 5 of 5. The existing checks that each title is analysed once and that the loudness values are right stay as they are. The cancel test that follows may depend on these counters too, so it needs a look.